The simulated-instrument server always hands each reply to the client in one go. Real GPIB-LAN gateways and USB bridge chips pass replies on in pieces, with pauses in between. So clients pass against the simulator but can fail against hardware when a read returns only part of a reply. I want sim_server to be able, on request, to cut replies at repeatable, seeded points and pause between the pieces. I also want bad option values rejected with a message that names the option and what went wrong.

Today sim_server's option parser knows --device, --tcp/--pty, --link, --host, --as, --dir and --then, and the Options struct has nothing to ask for piecewise replies. The server object is going to get a way to set pieces (a seed and a longest pause), plus a parser that turns "SEED" or "SEED:MAX_PAUSE_US" into those values. The command-line option should reuse that parser, not carry a second copy of the rules, so the flag and the environment-variable path used by the bench agree on what is valid. The option's error just prefixes "--pieces '<value>': " to the parser's reason. A missing value goes through the usual "needs" message, listing the forms.

In Options I add a flag saying pieces were asked for, plus the seed and pause. Their defaults (seed 1, pause 300) match what the parser gives when only a seed is passed. main calls set_pieces only when the flag is set, so default runs behave as they do today. The usage text and help gain the option, with the pause default of 300 and the cap of 100000 stated.

The options test should pin down the edges. A plain seed is accepted, and the largest seed with a zero pause is accepted. A missing value is rejected. So are a negative seed, a pause of 100001 and an empty pause after the colon, each with its exact message. On success "12:40" should give seed 12 and pause 40, and a bare "12" should leave the pause at 300. Earlier parses must leave pieces off. The parser's own limits, such as a seed over 32 bits or trailing spaces, belong to its own test.